Opening a large SQL script in the batch area, or running the whole editor contents, is slow and memory-hungry. The text is turned into a list of lines and UTF-16 strings on the way in and out, though the editor already holds UTF-8. Large UTF-8 scripts should load and run without that detour. Results must stay identical: same line breaks and same handling of odd encodings.

Right now LoadSQLFile calls LoadStrings. That decodes the file into a QStringList, which gets joined with line feeds and handed to LoadEditorText, which calls setText. The Scintilla editor then converts it back to UTF-8. Executing with no selection goes through SQLText(), which also yields a QString. For a big script that means several full copies and two transcodings. The loader already knows when the file is UTF-8. In that case I can keep the bytes, only turn CR LF and lone CR into line feeds, drop one trailing break, and push them straight in with SCI_SETTEXT. Execution can read the buffer through SCI_GETCHARACTERPOINTER and pass the bytes to FRunner.ExecuteSQL.

A selection still takes the QString path; it is usually small. The byte path has to match LoadStrings exactly, so the edge cases matter. Those are an empty file, a lone BOM, a mixed "\r\r" or "\n\r", and a BOM claiming UTF-8 in front of invalid bytes. The last one must fall back to decoding so that replacement characters show up. Loading must also keep skipping undo collection and still work on a read-only editor, just as setText did. Tests should compare the new loader with LoadStrings joined by line feeds, over all of these cases and a missing file.